The program can only take caller-ID from a modem on a serial port. Some users already run a caller-ID server on their network and want this program to show the calls it reports, and to share its own calls with other machines. The settings need a place to configure this. When calls come from the network, Start and Suspend on the main window should connect to and disconnect from that server rather than open and close the serial port. The modem should be left alone in that mode. "Ready" should appear only once the server connection is actually up.

Right now the main window's Start_Click does nothing unless a modem exists, no detection is running and the port is closed. Otherwise it logs "Program Started" and opens the port. Suspend_Click stops any pending modem reconnect, closes the port and clears the status. The toolbar's start button then sets SetCidStatus from m_port.isOpen(). Once calls come from a network server, all of this is wrong. The port stays closed, so the toolbar would always show not-ready. Start would try to open a serial port the user never configured, and Suspend would do nothing because the port isn't open.

The application will own a network service and hand it to the window through attachNetwork. I'll add a small receivingFromNetwork() helper that is true only when the pointer is set and the service reports receiving. Start then branches early. If the client is already running it returns. Otherwise it logs "Program Started" and calls startReceiving. It does not set ready itself, because the service's connected handler sets SetCidStatus(true) when the connection actually comes up. Suspend keeps its stopReconnecting call first, then in network mode returns if the client isn't running. Otherwise it stops receiving, logs "Program Suspended" and clears the status. The toolbar's start button must skip its port-based SetCidStatus in network mode, or it would immediately overwrite the status with false. I considered driving everything through the modem path with a fake port, but a socket connection has its own lifecycle and signals. Branching on the source keeps the serial code untouched.

The settings menu also needs a Network entry that opens the new window. That means a Window::Network enumerator, an openWindow case calling m_windows->openNetwork(), and an addOpener line. The null check in receivingFromNetwork matters during teardown, since the application detaches the service before resetting it.

Tests should cover four cases. In network mode, Start with the client idle begins receiving and never touches the port. A second Start while the client is running does nothing. Suspend stops the client and clears ready. After the start button is pressed, ready stays false until the client's connected signal fires. With network receiving off, Start and Suspend must behave exactly as before on the serial port.